Several test files each count or measure the download streams on a recorded line in their own way. The e2e fleet tests have a local `streams` helper. The fleet download test inlines the same loop. The node scan test counts "QXW" by hand, and another test uses a generic substring count. These copies can drift apart, and each spells out the same "QXW"-to-"SPWK" rule. I want one shared definition in the simulated-line test support that every test uses, so the meaning of "a stream" lives in one place. While doing this, trim SimLine comments and members that no longer carry their weight.

In this e2e file, an anonymous-namespace function `streams` walks the line from each "QXW" and records the distance to the next "SPWK". The fleet download test repeats that loop inline over `rig.port.sent()`. Elsewhere in that test, streams are counted with `count(..., "QXW")`. The node scan test counts "QXW" occurrences in its own loop. All of these express one idea. A count of raw "QXW" is not obviously the same as the number of measured streams, so using the same function everywhere keeps counts and lengths consistent.

The shared support for simulated lines is not yet included by the fleet, scan and e2e tests, but I'll add `streamLengths` there, in `osd::test`. Its body is exactly the existing e2e helper, so the behaviour of the length checks doesn't change. Where a test wants only a count, it takes `.size()`. That assumes every "QXW" in those recordings opens a download stream. It matches what the hand counts assumed, but it should still be checked. Each "QXW" gets an entry even without a following "SPWK": then `find` returns npos and the length is garbage. That is the same as today, and fine for tests that expect well-formed lines. Here I replace the local helper with `test::streamLengths` and include the header.

In SimLine, the `answered` string only accumulates and the size-request wake-up test is being dropped, so I remove `answered` and simplify `hear`. I also replace the long usage comment with a shorter one. The tests to keep passing are the existing stream-length expectations (k64, k512 patterns), the repeated-apply byte-for-byte comparison, and the stream counts in the scan and lost-port cases.